The hand-off latency benchmarks claim that the consumer is always asleep in its wait when a value arrives. That is not guaranteed today: the producer can publish again as soon as the last value was taken, before the consumer has really blocked. The measured latency then mixes woken and not-yet-sleeping handoffs. I want the consumer reliably parked before every send, so the numbers measure true wake-up latency.

In BM_HandOffBare the producer loop locks the mutex, stamps value with NowNs(), and sets full. Before that it only waits until the previous value was taken. In BM_HandOffStream the producer spins on client.GetQueue().HasWaitingReader() with yield, and the comment says the read just ended. Both still leave a gap. Right after the consumer takes a value it has to record the sample and loop back before it blocks again. If the producer sends within that window, the consumer never sleeps, and the sample is a fast path rather than a wake-up. HasWaitingReader probably only shows that the reader has entered Pop, not that it is parked in the kernel.

The fix I'm going for is a short fixed sleep at the top of each iteration, about 20 microseconds. I'll share it as one constant between both benchmarks so they stay comparable. Tuning a spin condition per mechanism would not give a true "asleep" signal for the bare mutex/condvar case. The sleep sits outside the timed part of each sample, because the timestamp is taken after it. The shared header comment should mention the extra wait, and the loop comment in BM_HandOffStream should say "sleeps". A check should show that the latency samples no longer have a cluster near zero.